The test suites each carry their own small copy of "read a whole file into bytes, empty if it can't be opened", plus their own ways of finding files in the shared real-world corpus and of listing a document's paragraph texts. These copies drift and clutter the tests. The shared test support should offer these once, so every test reads files and corpus entries the same way.

Right now the shared support source only knows the corpus and samples roots. TempWorkDir::read opens a QFile and returns readAll or an empty QByteArray. The same few lines appear as readAll in the stress driver, bytesOf in a fixture, contents in the picture fuzz-seed test, and readCorpusFile or corpusRtf in the RTF tests. blockTexts is defined inline in the RTF test header. I want one fileBytes(path) with exactly that behaviour: empty on failure, and no distinction between a missing file and an empty one, matching every existing copy. TempWorkDir::read then becomes a thin call to it.

For the corpus I'll add corpusFile(relative), which joins the root with a '/', and corpusBytes(relative), built on top of it. The RTF header takes the corpusRtf name and points it at "rtf/" under corpusBytes, and the RTF corpus test keeps corpusRtfDir for directory iteration and the expected-text paths. blockTexts moves here and takes the document by const reference. The header only forward-declares QTextDocument, so the source needs QTextBlock and QTextDocument includes. fileBytes is declared in the header, so its use inside corpusBytes before its definition still compiles. Nothing needs a new test. The existing corpus, fuzz-seed and stress tests should pass unchanged, and that shows the refactor kept their behaviour.